Our internal helpers return a uint32_t status code, and nothing stops a caller from dropping it. Today a failed property lookup, a field copy, a store into the control store, or a numeric conversion can be called as a bare statement, and the failure simply disappears. That is how we get silent wrong defaults and values that are never written. We want the compiler to flag any call that throws one of these statuses away. A place that ignores a status on purpose should say so at that spot, so a reader can tell a deliberate choice from an oversight.

Across the activity-property code, the connection-property code, the field conversion code and the record decoder, almost every helper reports through a uint32_t status. Examples are WithValue, CopyValue, FieldText, Store, SetValue, SetTyped and GetTyped in this file, and IntField, ControlValue, ReadProperty, CheckValue, Scalarize, FromText, FromScalar and DecodeValue elsewhere. The callers I know mostly return the status or branch on it in an `if (uint32_t status = ...)` form. Nothing in the language enforces that, though, so a later edit can drop a status without any warning.

The fix I want is for the compiler to do the checking. Marking each status-returning helper [[nodiscard]] turns a discarded result into a warning at the call site, and it costs nothing at runtime. I could instead switch these helpers to a richer result type, or add a wrapper that asserts on failure. Either would mean touching every call and every signature that takes the function pointers GetTyped and SetTyped expect. The status-code convention already runs through the whole public API, so annotating the existing functions fits better. I mark the templates too (WithValue, SetTyped, GetTyped in both files), since the attribute applies to each instantiation.

Once the attribute is in, every place that drops a result shows up. In this file the one I know about is TWActivityGetPropertyBoolean. It calls WithValue only for the side effect of filling `answer`, and it deliberately ignores the status: if the property is missing, not initialised or unreadable, the caller's defaultValue should stand. That is the intended behaviour of a "get with default" entry point. So I cast that call to void and add a comment that an unreadable property leaves the default in place, rather than start returning or logging an error there. Other files probably have similar deliberate discards. I need to rebuild with warnings on to find each one and decide case by case whether it is a real bug or an intentional ignore.

One edge case: the attribute only affects discarded-value expressions. Calls whose result is assigned, returned or tested in a condition are untouched, so the `if (uint32_t status = NewValueField(...)) return status;` chains keep compiling as they are. Lambdas passed to WithValue return uint32_t to WithValue itself, which uses the result, so they need nothing. Function pointers such as the `set` and `get` parameters do not carry the attribute. That is fine, because the wrappers around them are now marked.

Some things get no attribute: helpers returning bool, pointers or void, such as IsTextList, IsControl, Exact, StreamSlot and AppendRecord. RowType in the connection file returns uint32_t but appears to be a type, not a status, so I leave it unmarked. NewField hands its status back through an out parameter and returns a FieldPtr, so the attribute would not guard the status there. Behaviour does not change anywhere: every signature keeps its return type and parameters.

The real check is the build. The project should compile cleanly with warnings enabled, and ideally with warnings treated as errors, so a future dropped status breaks the build. I also want a behavioural test showing that TWActivityGetPropertyBoolean still returns the supplied default when no activity is current, and when the token has no value. A compile-fail check, if the harness supports one, would pin down that calling one of these helpers as a bare statement is rejected.